The same small job of finding a window's rectangle in another window's client coordinates is written out by hand in many places. Production code and tests each repeat the GetWindowRect plus MapWindowPoints pair, and some wrap it in their own local helper, such as PlaceInParent in the button-caption header and RectIn in two test files. One shared routine in the win library should do this everywhere, so the copies cannot drift apart and callers read more plainly.

In this page-layout test fixture, a static RectIn takes a window's screen rectangle and maps it into a reference window's client coordinates through MapWindowPoints. The country staff tab test has an identical free function. The button-caption header has PlaceInParent, which does the same thing under another name. CollectLayoutFaults, ChildRect, CPlayerImageCtrl::LoadPortrait, CDlgErrorMessage::PlaceSingleButton and a ListCtrlEx test all inline the same two calls. Some of them pass HWND_DESKTOP where others pass nullptr, but both mean "from screen coordinates", so a single function can serve every caller without changing behaviour. I'll declare RectIn(HWND window, HWND reference) in the win namespace in Window.h, next to the CWindow code, and define it beside CWindow::GetWindowRect.

I keep it a free function taking raw HWNDs, not a CWindow member, because most callers only have a child handle from GetDlgItem or GetWindow. The name RectIn follows the existing test helper, and it reads naturally with the reference argument. The work after that is mechanical. I delete the fixture's static and the test file's copy, and call sites in this file become win::RectIn. The caption header drops PlaceInParent and includes win/Window.h. Files that lacked that include get it. The existing layout tests check that the sub-page spans the person group and that pages fill the tab area, so they already pin down the shared routine. They should pass unchanged.